A field holding a very long text (a few thousand characters) measures and draws that same text several times for every key typed. Today such a text is shaped again at every use because it is too large for the shape cache. Repeated measuring and drawing of one long text in one font should reuse its shaping, and still give the right width for any other text or font.

Today `shaped` handles a text whose bytes with its glyphs exceed `kLongestShapeKept` by moving the result into a function-local static and returning it. That static is only storage. It is never looked up, so the next call with the same key shapes the whole text again. For a long field that means several full shapings per keystroke. I want to keep that one long shape next to the cache with its `ShapeKey`, and check it after a cache miss. Then a repeated measure or draw of the same text in the same font returns at once. I'm not raising `kLongestShapeKept` or putting long texts in the main cache, because a long field produces a new text at every key and would evict everything else. One slot is enough for the one field being edited.

The slot has to be dropped when the face generation changes, and `vkobase_reset_font` must clear it too. Otherwise it could answer with glyphs from stale faces. The doc comment on `kLongestShapeKept` needs updating. The test should pin down a few things. A text over the limit, measured twice in one font, gives the same width. The same text in a larger font gets its own width, and so does a text one character longer. Going back to the first text in the first font still gives its own width. None of these may take the answer kept for another key.